The daemon's version test starts the program on its own scratch root and checks the exit status and the printed version inline. Other tests will also need to check what a built program prints for a version flag. They should be able to ask for that output in one call instead of repeating the process setup each time.

In the daemon's version test, each of "-V" and "-v" builds a BenchviewProcess with Options that set args and captureStdout, plus a root under ::testing::TempDir(). It then starts the executable, waits up to 10 s for exit, and compares the captured stdout with "1.07\n". I want that sequence in the shared test support file, next to BenchviewProcess::waitForPath. It should be a free function, programOutput(executable, argument, status), declared in the BenchviewProcess header. Callers then compare the returned string and the status in their own expectations. Because the function does not assert, the test can tag each failure with the argument.

The helper needs gtest for TempDir, so the include goes in. It uses a fixed "version-answer" root name. It sets *status to -1 before starting. If start fails or the wait times out, it returns an empty string, so the caller's comparisons fail cleanly. The test should still pin down the exact version text and an exit status of 0 for both flags.